When benchmarks run with repetitions, the ratio report (name / anchor compared against a goal limit) uses only per-iteration timings, so each repetition overwrites the last and the ratio comes from whichever repetition came last. It should use the median of the repetitions so the reported ratios are stable.

Right now ReportRuns forwards everything to ConsoleReporter and then stores a time in FTimes for every run that is RT_Iteration and not in error. The time is real time if FWallClock is set, otherwise CPU time, keyed by ShortName(benchmark_name()). With repetitions, every repetition is an iteration run under the same name, so the last one wins and the ratio jitters. The aggregate runs (mean, median, stddev) are skipped entirely. I want the median aggregate to count as well. Its benchmark_name carries a "_median" suffix, so I strip that suffix before ShortName to keep the key the same as a plain run's. The iteration runs of that benchmark probably come earlier in the reporting, so the median then overwrites them. I choose the median over the mean because it resists outliers, and I match on aggregate_name == "median" instead of parsing the name.

Edge cases: errored runs still get skipped, and without repetitions there is no aggregate, so behaviour stays as before. I should check that ShortName works on the stripped name. It is also worth confirming that, when aggregates are reported, the median arrives after the iterations, and that a setting which reports only aggregates still produces the right key. A test should run a benchmark with repetitions and check that FTimes holds the median value under the unsuffixed short name, with both the wall-clock and CPU settings.